The file button in the document-template registry does not show which file types it accepts, so users can't tell what to pick. Its caption should name the accepted formats, Word and Excel documents, and a test should hold it to that.

In the templateRegistry test the user numbers a new template, types "Zeugnis" as its name, queues a file for the dialog and clicks btnDatei. The test then checks that "Vorlage Pfad" was stored for template 4. Nothing checks what the button says. The need is that its caption should tell the user which formats it takes. The caption I want is "*.docx  / *.xlsx", with the double space kept exactly, and the form that owns btnDatei probably needs that text set. I still have to look at where the form sets it.

I check the caption right before the click, after the dialog answer is queued, so nothing else in the test moves. I compare the trimmed text, so padding around the caption does not break the test, but the inner spacing still has to match. The test should pin the caption exactly and keep the existing check on the stored path.